Two commands read a user-supplied font file the same way, each with its own copy of the code. One reads up to GlyphTable::kFileBytesRead bytes from offset 0 into a glyph table, and the other keeps the raw bytes for encoding. Both copies have to stay in step, and a change to how fonts are read has to be made twice. I want one shared way to read a font file so both commands behave the same.

Today the frame-rendering command has a local loadFont. It opens an InputFile, reads into a std::array of GlyphTable::kFileBytesRead bytes, and calls glyphs.fillFrom with the count actually read. The encode path's fontBytes does almost the same thing. It opens an InputFile, sizes a vector to kFileBytesRead, and shrinks it to the bytes readAt returned. It only does this when a font path is given; otherwise it falls back to converting the default PSF console font.

My plan is to move this into a small shared unit. One helper returns the truncated bytes and the other returns a filled GlyphTable. Neither call site would then need input_file.h, and the render command also drops its <array> include. I keep the two helpers rather than making the render command fill the table from raw bytes itself, because that would bring back the duplicated fill logic.

The edge case to keep is a short file. The byte count passed to fillFrom, and the size of the returned bytes, must be what was actually read, not the full buffer size. The build setup probably needs the new source listed. A test should check that a file shorter than kFileBytesRead gives exactly its own length in bytes, and that both helpers agree on the same input.